The window layouts name their font families as loose string literals such as "MS Sans Serif", "Arial" and "Tahoma". These strings are repeated across many forms and in the font fallback setup. A typo in any one of them silently produces the wrong face with no error. We want one authoritative set of faces that layouts and font installation all draw from, so the spelling lives in a single place.

Today the fallback registration in installWindowsFonts builds its family names from literals. It has a local tahoma string, "Arial" mapped to Liberation Sans, and "MS Sans Serif" and "Microsoft Sans Serif" mapped to Tahoma then Liberation. The forms call pixelFont with the same literals, or build a QFont straight from "Arial". If a form spells the name differently from the installer, the substitution in ersetzenWennFehlend never applies, and nothing flags it. I'll add a Face enum listing the four faces in the header, with familyName(Face) returning the exact family string. The switch has no default, so the compiler warns when someone adds a new face and forgets it. Arial is handled by falling through to the final return, so every path returns a string. installWindowsFonts then uses familyName for every name it substitutes.

Callers in other files move to small wrappers such as msSansSerif(11, true) and arial(13, true). Those wrappers live in the layout helpers and just call pixelFont(familyName(...)). A remaining direct QFont in the cockpit painter takes familyName(Face::Arial). I'm keeping pixelFont taking a QString so other families still work. A test should check that each Face maps to its exact family string, and that the substitutions registered for each face still match what the forms request.